The demo backup-verification tests still reach the process-wide master store through its singleton. They also call the verifier without passing an engine. The verifier now takes the engine context explicitly, and the test fixture already holds an `engine`. These tests need to use that engine for store paths, synchronous verification and the asynchronous repair operation. That keeps each test pointed at its own engine's state and keeps it building.

Right now `storePath` asks `TDWMasterStore::shared()` for the store manager, and `verify` is a static helper that calls `TDWBackupVerifier::verify` with only the options, the cancel flag and the error. The repair test builds `TDWBackupVerifier::operation` from the options alone. On the verifier side, `StoreCheck`, `accountsToVerify` and the missing-file marking now take a `TDWEngineContext` and use its master store and worker pool instead of the globals. So every call into the verifier has to hand over an engine. The fixture already has an `engine` member, and I want the tests to resolve stores through that same engine so paths and verification see one consistent state.

I make `storePath` go through `engine->masterStore().storeMgr()`. I turn `verify` into a const member, since it needs `engine` and can no longer be static, and pass `*engine` to the verifier. The asynchronous operation gets `*engine` as well. I keep the test logic and expectations the same: still three damaged files found, and one backup after the repair. Those tests should pass unchanged, which shows the engine-based paths behave the same as the old singleton ones. I still need to look at any other static helpers in this fixture that touch globals.